The chart readout shows only a vertical line. Its time-and-value label is pinned to the top of the plot, far from the data point it describes. The statistics text is also too large to sit beside the chart title. The readout should mark the actual point on the curve and place its label next to that point. The statistics should be small enough to fit next to the title.

Right now showReadout draws the cursor line across the plot. It places cursorText with a plot-coordinate x and an axis-rect-ratio y at the top, so the value it reports floats away from the record. I want a marker on the record itself. In the header that means forward-declaring QCPItemTracer and giving each Chart a cursorDot: a circle drawn with the cursor's pen and a white brush, hidden by default. The text then switches to plot coordinates on both axes at (key, value). It goes below the point when the value is above the axis centre and above it otherwise, and to the left when the key is past 60% of the range. Asymmetric padding keeps the text clear of the dot. Its colour follows the cursor pen, so the two stay consistent.

The statistics font currently reuses the tick-label font. I'll give it a StatisticsPointSize constant of 7.5 in the header and drop the doubled spaces in the texts. hideReadout probably also needs to hide cursorDot. A test should check that the dot sits at the record's key and value and becomes invisible when the readout is hidden.